The update wizard's cancel question misbehaves when the upgrade changes underneath it. The question is asked inside the close itself, and the last page waits in a loop of its own. So a lost connection while the question is up, or a download that ends while it is up, leaves the wizard and the upgrade disagreeing about what happened. Answering Yes should always end the upgrade, even on the last page. Answering No should keep the wizard, now on its last page if the download finished meanwhile. The upgrade's windows should also belong to the application's window.

Today `TWizardForm::closeEvent` runs `QMessageBox::question` synchronously whenever `FClosing` is not set. Cancel, the close button and Escape all lead there, since `reject` calls `close`. On Yes it accepts, tells `OnClosed(false)`, and queues an `Abort` unless `FInFinishLoop` is set. `WizardFinished` switches to the last page, hooks `OnClosed` into a local optional, and spins `QApplication::processEvents` with `WaitForMoreEvents` until that optional is filled or the wizard is gone. It then returns a bool.

Two nested loops can interleave badly. While the question's modal loop runs, the upgrade keeps going. A lost connection calls `CloseWindows`, which calls `CloseQuietly` and re-enters `closeEvent` for a wizard whose outer `closeEvent` is still waiting on the answer. When the answer comes back, that outer call goes on to accept, call `OnClosed` and maybe queue an `Abort` for an upgrade that has already stopped. If the download ends while the question is up instead, `WizardFinished` starts its own loop inside the question's loop. Whether a later Yes aborts or counts as "not installed" then hinges on `FInFinishLoop`, which was flipped behind the question's back. The root cause is doing blocking work inside the close and inside the finish step.

So I make both asynchronous. `closeEvent` only accepts when the wizard is closing for good. Otherwise it ignores the event and queues a single `AskToAbort` from the event loop, with an `FAsking` guard so repeated closes do not stack questions. The box gets the wizard as parent, and I guard the wizard with a `QPointer` across `exec`, because the upgrade may close and delete it meanwhile. After the answer, a wizard that is already done does nothing. Yes calls a common `End(false)`. No keeps the wizard and focuses OK if the last page arrived meanwhile. `End` marks the wizard done, takes the callback and closes. If it is on the last page it calls the callback with the install answer. Otherwise, while the download is still running, it aborts, but only if the upgrader's alive token still holds. I keep that token as a member instead of fetching it at close time. `CloseQuietly` drops the callback so that no answer is reported for a wizard the upgrade itself stopped. With this, Yes ends the upgrade on either page, which is what users expect from "cancel".

`WizardFinished` turns into `void` taking a `std::function<void(bool install)>`. When no wizard exists, I still report `false`, but queued through `qApp`, so the caller never sees the answer re-enter it synchronously. Keeping the bool-returning loop and patching its conditions was tempting, but every fix there still leaves a nested loop that other windows can wake.

The interface change ripples outward. The `TNetUpgraderUI` declaration changes, and the upgrader's caller has to continue the hand-over from the callback rather than from a return value. The test UIs also need updating: the recording one can answer at once or hold the page. Separately, I pass `upgrader.ParentWindow` as the parent of the wizard and of the ask-upgrade and password dialogs, so they stack and centre with the application. `QEventLoop` and `<optional>` are no longer needed here.

Tests should pin down several things. OK on the last page reports install true. Yes on the question ends the upgrade during download, and also on the last page, where it reports false. No after the download finished leaves the wizard open on the last page. A lost connection while the question is up closes everything without a late abort or callback. Escape and the close button must ask the question just as Cancel does.